The push notification manager builds every status decision field by field, starting from an empty `StatusFacts` and assigning its path, status and currency one by one. This happens at about half a dozen sites, and the drained-connection site never states which path or status it reports. Small single-caller helpers also hide what happens at the one place that uses them, both in the manager and in the Tolm client's disconnect handling. I want each site to state its facts up front and the drain case to say what it reports. Behaviour must stay exactly the same.

Today every caller that feeds `OnStatus` or `HandleStatus` default-constructs a `StatusFacts` and then assigns `path`, `status` and sometimes `current` on separate lines before setting the fields specific to its path. This applies to initialize, connect/acknowledgement, topic, purge and the free `HandleStatus`. `OnDrained` is the odd one out. It sets only `drain` and `current` and leaves `path` and `status` at whatever the struct defaults to, so a reader cannot tell from the call site what the decision sees. Connection acceptance goes through `NoteConnectionAccepted`, which only sets `awaiting_proof_` and stamps `connected_at_ms_`, and it has one caller. In the Tolm client, the no-argument `FinishDisconnect()` only moves to `kInitialized` on `kEnded` and forwards `ReleaseConnection()` to the overload. Its one caller is the drain-during-disconnect branch of `OnConnectDrain`.

I want the three leading facts given together when the struct is made. The simplest way is brace initialization in member order: `StatusFacts facts{path, status}` where currency doesn't matter, and `{path, status, current}` where it does. I don't want to add a constructor or a factory per path. That would add names and overloads for something aggregate initialization already does. It would also stop the struct being an aggregate, though the remaining fields could still be left at their defaults. This relies on `path`, `status` and `current` being the first three members, in that order, with nothing ahead of them. I have to check the struct's declaration before trusting it. A reordering would compile silently, or fail only where the types happen to differ.

`OnDrained` needs the most care. Making it explicit means naming `StatusPath::kConnect` and `vessa::ds::SUCCESS`. That is only behaviour-neutral if those are what the struct's member defaults already are. I still need to look at the defaults. If they differ, `DecideStatus` would start taking a different branch for drains, and I would have to keep the old values instead. I will also keep the comment about a failed connection already having its retry pending next to the `current` computation.

Inlining `NoteConnectionAccepted` has to keep its placement. The two assignments must happen inside the `IsCurrent(attempt)` check and before the early `return` for a drained reconnect. That way, a connection the host ends from its own success callback is already counted as accepted when `NoteConnectionOver` runs. The comment there should also say the connection has yet to prove itself, since `facts.proven` in `OnStatus` reads `!awaiting_proof_`. The declaration goes from the class, and the header comment on `NoteConnectionOver` stays as it is.

For Tolm, I fold the two calls into `OnConnectDrain`, keeping the order of `MoveTo` before `ReleaseConnection()`. I then drop the no-argument overload and its declaration. The remaining overload's comment should say that the connection has ended and been released, and that what was waiting runs. I'll trim the `Event` comment too, since the list it paraphrased adds little beside the enumerators. Other callers of the no-argument `FinishDisconnect` probably don't exist, but the compiler will confirm that.

Tests should pin down that nothing changed. A drain, announced or unannounced, on the current connection should reach the same decision and retry as before. A drain on a stale attempt should still be ignored. A successful connect should leave the manager awaiting proof before the host callback runs, including when that callback disconnects. A drained reconnect should still not notify the host. Purge should still treat a done purge as not current, and a run change as superseded. On the Tolm side, a clean drain that arrives during a requested disconnect should return the client to initialized and run the waiting operation exactly once.